The chart-text panel in the main window stays on screen whatever document window is active. If I open it on a chart and then switch to a text window or another chart, the panel still shows, and pressing OK there can only fail. It should be visible only while the chart that opened it is active. When I come back to that chart, the panel should return with my text as I left it. It should disappear for good once it is closed or its chart is closed.

Today SetMode stores subsetIndex_ and toggles the visibility of the three panelControls() together, clearing richTextBox6_ when the panel closes. HideContr hides them and clears the text. Nothing connects the panel to a window. subWindowActivated runs Form_Deactivate and Form_Activate but never touches the panel, so it stays up over the wrong window. I am adding two members to the header. One is panelOpen_. The other is panelOwner_, set in SetMode from ActiveDocument() when opening and reset to nullptr when closing. HideContr resets both. A private showPanelFor(active) is called from subWindowActivated, between deactivate and activate. With its owner still loaded it only changes visibility, so the text stays in place while the panel is out of sight.

I could clear and rebuild the panel on each switch, but hiding keeps the user's text without a copy. Edge cases: if the owner has been unloaded by the time of a switch, the panel should close through HideContr rather than sit hidden forever. A closed panel must not reappear on activation. A second chart is not the owner either. The test should open the panel, type text, switch to a text window and to another chart (panel hidden), return (text intact, OK works), and then check the close and unload cases.